BusRunner::start reports failure through a null pointer plus a separate std::string& error out-parameter. Callers can check one and forget the other, and the style differs from other APIs (such as initialiseBus) that return a result type. Start should return a single result that carries either the runner or the failure reason.

Right now start takes a std::string& error. It writes a message into it and returns nullptr when a node id is outside 1..127 or repeated, when a version text is invalid, when the bus cannot be opened, or when a node cannot be attached. Every caller has to declare a string, pass it in, and check the pointer. The port tests switch to initialiseBus(...).ok() as well, so moving start to velnor::Result<std::unique_ptr<BusRunner>> makes it match. I include platform/base/result.h in the header and rewrite the doc comment to say the call fails with the reason. I keep the same messages so existing substring checks still match.

Every caller needs updating. Board::start still hands a string back to its own callers, so it copies message() into it. daxo-sim prints the message. The boot helper and the E2E fixtures move the value out. Board::start stays on its out-parameter for now. The BadStart test should still find "given twice" and "cannot open bus" in message(). It should also confirm that a failed start leaves only the one participant on the bus, though neither refused start gets as far as attaching a port.